The entry list in the viewer window uses fixed column widths, so in Japanese or other languages the headers and texts get cut. When a column is too narrow, there is no way to read the cut text. The first window is always 900×600, even on a screen whose free area is too small for it. The columns should fit their texts in any language, a cut cell should show its full text as a tooltip, and the window should open inside the screen.

At present createList gives the Name, Kind and Size columns fixed widths of 18, 10 and 9 digit advances. I don't fit them by content because measuring 65,535 rows would hold the window up. Those widths suit English, but translated headers and kind names overflow them, and nothing shows a cut cell in full. I plan to move the list into its own QTableView subclass, EntryListView. It will fit the columns from a bounded sample of texts plus the header text, capped at 40 digit widths, and it will show a tooltip for any cell its column cuts. OpenInput will call FitColumns after the model loads, since that is when the texts exist. The header and the two places that include it need the new type. The test checks, in both languages, that each column is at least as wide as its header and its texts plus a small margin. It also checks that a Kind cell shows no tooltip until its column is narrowed.

The constructor's fixed resize(900, 600) can run past the screen on small screens or at a large scale factor. FitToScreen bounds 900×600 to nine tenths of availableGeometry and centres the window in that area. A test asserts that the free area contains the window's geometry.